Opening a session and opening a data file each carry their own copy of the same open-file logic: the test hook, the desktop dialog, and the choice of start folder. These copies can drift apart. Both actions should ask for a file in one shared way, so they keep behaving alike.

Today OpenSessionClick and OpenDataFileClick each build the file name the same way. They call OpenDialogHook when a test has set it. Otherwise they show QFileDialog::getOpenFileName, starting in FOpenFolder, or in FSaveFolder when FOpenFolder is empty. Only the caption and the filter string differ between the two. If anyone changes the start-folder rule or the hook handling in one place, the other is easy to miss. So I'll put the common part into one member on TForm1, AskFileToOpen, which takes a caption and a filter. I'll declare it in the header next to OpenDialogHook and define it beside OpenDataFile. I'm keeping caption and filter as parameters rather than passing a mode flag, because the callers already know their own strings.

Once that member exists, the session file no longer calls QFileDialog itself, so its include of it can go. Behaviour should stay the same. Cancelling still gives an empty string, and both callers already skip OpenDataFile in that case. The hook still takes priority over the desktop dialog. A test should set OpenDialogHook and check that both the open-session action and the open-data action load the file the hook returns. It should also check that an empty answer from the hook opens nothing.